Marking status updates as read on the Mac app does not always stick. Sometimes a refresh that started before I marked tasks read finishes afterwards and brings back the older read times, and the tasks show as unread again. When the backend refuses a mark-all-read, the local marks are left in place until a reload. Read marks should never move back because of a stale fetch. A refused write should put back exactly the read state the tasks had before.

Today MacFetchedFeeds::writeInto replaces state.taskViews wholesale with whatever the fetch returned. markSeen updates the store at once, and a read time is never supposed to move back, but a fetch that was already in flight carries the backend's older lastReadAt, or no row at all, and overwrites the newer mark. My fix is to merge instead of assign. For each (userId, taskId) I keep the later of the held and fetched read times. Held marks that the fetch has no row for get appended. Rows that only the fetch has pass through unchanged.

That merge breaks the existing failure path in StatusUpdatesViewModel::markAllRead. It relied on a forced refresh to undo rejected marks, and a refresh can no longer lower them. So I snapshot taskViews before calling markSeen. On failure I restore exactly those tasks' rows from the snapshot through a new restore path in MacStoreLocalWrites, MacDataStore and TaskStoreSource, and then refresh. Restoring has to drop marks for tasks that had none before. The test should cover the merge keeping a later held mark, taking a later fetched one, and appending an unfetched held mark. It should also check that a restore leaves untouched rows alone.